When saving a print preview as a PDF, choosing an existing file can overwrite it with no warning, or at least with no explicit choice. Users should be asked before an existing PDF is replaced, so a document already on disk is not lost by accident.

Right now TFormPodglad::saveAsPdf builds a default file name from m_doc.title, or "Wydruk" when the title is empty, and adds ".pdf". It opens in the Documents location and calls prompter().saveFile with a caption, folder, name, filter and the "pdf" suffix. Nothing in that call says what to do when the chosen path already exists. How a file gets replaced then depends on whatever default saveFile uses, which I still need to check in Prompter. If the result is not empty, it is then passed to writePdf.

I want to pass Prompter::Existing::Ask explicitly at this call site so the prompter asks before replacing a file. I prefer this to a separate QFile::exists check here, because the prompter already owns the file dialog. If Existing::Ask and the extra parameter don't exist yet, Prompter needs them, and other saveFile callers should keep their current behaviour. A test with a fake prompter should pin down that saveAsPdf requests Ask, and that declining returns an empty path so writePdf is never called.